The main window's menus give no way to duplicate or delete timers from the keyboard, and there is no Help menu at all. Users should be able to duplicate the selected timer with Ctrl+D and delete selected timers with the Delete key, after confirming, from the Timer menu. They also need a Help menu that opens the app's help (on the standard help shortcut) and its website.

Today the Timer menu built in the MainWindow constructor has Pause or Resume, a separator, then Stop All Timers and Silence Alarm. Each entry goes through the `command` helper, which wires an action to a ViewController slot. Duplicating and deleting are missing there, and the menu bar has no Help menu. ViewController is gaining `menuDuplicateTimerPressed` (which duplicates the selected row) and `deleteTimers` (which asks for confirmation and then removes the selected rows). So I add both through `command` with Ctrl+D and QKeySequence::Delete, in their own group between separators. The "De&lete..." label has an ellipsis because a confirmation follows. `deleteTimers` returns early when nothing is selected. What duplicate does with no selection depends on how `duplicateTimer` handles the row it gets, which still needs a look.

Showing help and opening the website are application-level jobs, and AppDelegate already listens to `quitRequested`. So the window should not do these itself. It only emits `helpRequested` and `websiteRequested`, and the delegate connects them to `showHelp` and `showWebsite`. The help action uses QKeySequence::HelpContents so each platform gets its usual key. The new actions get object names so tests can find and trigger them, check that the signals fire, and check that Delete asks before removing rows.